Opening files through ByteFile and TextFile (Reset and Rewrite) should work only on ordinary disk files. On POSIX today, resetting a named pipe can hang waiting for a writer. A folder or a device such as /dev/null is accepted as if it were a file. A path containing a NUL byte is quietly cut short at that byte. Such paths should be refused promptly with an I/O error: "access denied" for anything that is not a regular file, "invalid name" for a NUL. An existing non-regular target must never be touched by Rewrite. Relative paths also need resolving to full ones.

Today OpenForReading calls open with O_RDONLY|O_CLOEXEC, and CreateForWriting uses O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0666. Both take a const char* and accept whatever open returns. So a FIFO blocks in open until its other end appears, and a directory opened read-only comes back as a valid descriptor. A character device opens as well. ByteFile hands over path.c_str(), so any embedded NUL truncates the name. The kMaxPath check lives in ByteFile::Open, which is the wrong layer: the Windows side has to measure the UTF-16 length, not the UTF-8 byte count.

I'm moving both opens onto a shared helper that takes a std::string. It first rejects a NUL (new code 123) or a name longer than kMaxPath (206), so ByteFile drops its own length check. Then it opens with O_NONBLOCK added, so a FIFO cannot block. It fstats the descriptor and closes it with kIOAccessDenied unless S_ISREG. On success it clears O_NONBLOCK again with fcntl, so later reads behave as before.

The create path needs extra care. O_TRUNC on something that already exists and is not regular would act before I get to fstat it. So when O_CREAT is set I stat first and refuse a non-regular target without truncating. If stat fails because the file is absent, creation proceeds as usual. stat follows symlinks, so a link to a FIFO is refused too. A check done only before open could race with a rename, but the fstat afterwards still catches the result.

I could have checked the type with stat alone and skipped O_NONBLOCK. But that leaves a window in which open blocks on a FIFO, and it does not cover a directory swapped in between the two calls. Checking the descriptor itself is what settles the matter.

SameFile changes to take std::string to match. I'm also adding FullPath, which returns an absolute path unchanged and otherwise joins the path to getcwd. It doubles the buffer from 4096 on ERANGE and returns an empty string on any other failure. Its callers and the header declarations still need updating to the new signatures.

Tests should cover these cases:
- Reset on a FIFO returns promptly with access denied.
- Reset on a directory and on /dev/null is refused.
- Rewrite on an existing FIFO is refused.
- Rewrite on an existing regular file still truncates it.
- A path with a NUL yields 123.
- A path over kMaxPath yields 206.
- A file that reads normally still reads after the flag is cleared.
- FullPath prefixes the working directory to a relative name with exactly one slash and leaves "/x" and "" alone.